The FTP downloader only writes its problems to its log through say(), and getDir returns 1 or 0. A caller that reports errors somewhere other than that log, such as the planned fetch subcommand for downloading submissions, gets "0" and no reason. Callers need a way to read, after getDir returns, a short description of what went wrong in that run: the first problem, trimmed, not the whole log. Successful runs and the existing log output must keep behaving as they do now.

Right now every error path in GetByFTP calls say() with a message that ends in a newline. The message goes to whatever logging say() is wired to and is then gone. getDir(localBase) returns 0 in many situations: a refused directory name, settings containing line breaks, a failed connect, a failed login, a refused TYPE I, or an incomplete transfer. None of these tell the caller which one happened. For a command-line subcommand that wants to print one useful error, that is not enough.

The obvious fix would be to have getDir return an error code or to throw. Either option would change the int return that existing callers depend on. I prefer to keep the return value and keep the log exactly as it is. I will add a private fail(text) that still calls say(text), so the log is unchanged, and that also stores text.trimmed() in a new member, failure, but only if failure is still empty. A public failureText() accessor returns it. getDir clears failure at the start of each run, so the text always belongs to the last call.

I record only the first failure because problems cascade. A poll timeout or recv error comes first. ReadReply then notices the lost connection and calls fail("connection to the server lost"). Get then calls fail("No such file") or fail("transfer of ... failed"), and getDir finally calls fail("some entries were not fetched"). The root cause is the earliest message. Keeping the last message would always hand the user the generic summary. Trimming removes the trailing newline every message carries, so the caller can format the text itself.

To decide which say() calls become fail(), I go through them one by one. Messages that report a problem switch: timeout, poll, socket and connect, getaddrinfo, recv, send, reply too long, connection lost, the login errors, PASV, PWD, CD, the local file open and write, RETR and transfer failures, tree too deep, mkpath, the refused settings, TYPE I, and the final "some entries were not fetched". Plain echoes of server replies (say(replyText)) and the opening "server ... pass ***" line stay as say(), because they are not failures. One consequence is that getDir can return 1 while failureText() is empty. It can also return 0 with a non-empty text whose cause was a missing file inside the tree. The first is the intended signal for success. The second reports the first missing entry, which is useful.

Edge cases. The clear() call sits right after the opening say() and before the isSafeDir check, so the early refusals are recorded. If ConnectServer fails with no fail() inside it, for example when getaddrinfo returns no addresses at all, the 0 return may come with an empty failure. I will check that path, since getDir's bare return 0 after a failed connect has no message of its own. The header needs the accessor, the private fail declaration and the member. The subcommand table gains a fetch entry whose cmdFetch presumably prints failureText() when getDir returns 0. I should confirm that in its file.

Tests should pin down several things. A refused directory name gives exactly "refused directory name: <dir>" with no newline. A second getDir after a failed one starts with an empty text. When a later fail() follows an earlier one, the first text is kept. The log output through say() keeps the same lines as before.